A new issue's status is settled too early today. When the issue is opened for insert, its status, sort order and grey flag are set before the form's status and version lists are filled. Field defaults can then override them, so a new issue can start out wrong. The status should be completed only after those lists are in place, and the header comment on open should say so.

Today, for an insert that does not duplicate, open calls IssueWorkflow(m_settings).primeNew on the fresh record. That happens before the form has loaded its status and version lists. Field defaults applied afterwards, such as Status "Open", can override what the workflow chose. I take the primeNew call out of open. A new IssueStatus::settleNew then runs once the lists are filled. It takes the record, the workflow and the status and version lists, and sets Status, StatusSort, Gray and Version. The form's fill path probably needs to call it, and that still needs a look. I am not keeping the priming in IssueSave, because it has no access to the form's lists.

In the header I only rewrite the comment on open. Insert is primed from the browse's values or duplicated, and settleNew completes it. Tests should pin down a few things. An assigning workflow turns a defaulted "Open" into "Assigned" with StatusSort 2. The list rows supply the sort value and the grey flag. The version is the first entry with a date. takePosition leaves the record unchanged for an index beyond the list.